When a send to one node fails, the whole send queue stops. Nothing for any destination goes out until a retry delay passes, and that delay doubles with each further failure up to a cap. One peer that never reads, or whose connection has been closed, therefore holds up every other peer. In the soak test with deaf peers, objects for good peers wait for seconds and memory stays held for tens of seconds. A failing destination should back off on its own while traffic to everyone else keeps flowing, and each destination should keep its own message order.

Today drainSendQueue takes messages off the head of sendQueue_ one at a time. On the first send that does not return ERROR_NONE it sets stopped. The message goes back to the front or is re-queued by applyQueueRule, or it is given up. At the end a single retryAt_ is set to now plus retryDelay_, and retryDelay_ doubles from kFirstRetryDelay (1 ms) up to kLongestRetryDelay (64 ms). Both corePass(waitForRetry) and sendQueuedDuringPass then refuse to drain at all until retryAt_ is due. A deferred send, a stalled channel, or a node whose clock is not synced can therefore freeze delivery to every node. The deaf-peer soak test shows it: each leftover object for a closed deaf connection costs the whole queue up to 64 ms per try.

The cause is that the back-off is global while the failure belongs to one destination. The queue already has per-destination holding. HeldBack keeps the later messages for a congested connection aside in order and releases them when the output drains. I'll extend that instead of inventing a second structure. A HeldBack gets an `until` steady-clock time, with 0 meaning "until the output drains". A failed send then parks its message, and every later one for the same destination, in a held entry with its own delay. The rest of the queue goes on in the same pass. Doing it per destination also keeps per-destination order for free, because held messages rejoin the head of the queue in their order. A simpler option would keep the global retryAt_ and just skip the failed message. That would reorder a sender's data, so I'm not doing that.

retryAt_ stays, but only as the earliest `until` among the held entries. It tells coreWaitMillis when to wake the thread, and it tells sendQueuedDuringPass whether to wake the core thread. The early returns in corePass and sendQueuedDuringPass go away, because a pass never needs to be skipped entirely now. Each destination needs its own doubling delay, so the delay bookkeeping moves from the single retryDelay_ to something per destination. The releasing pass must let timed holds go once due, and congestion holds go once the channel drains.

There are a few edge cases. A stepped run, paced by the application, should not wait on the clock. So drainSendQueue takes a backOff flag, and without it a failed destination is simply tried at the next pass. ERROR_ATS_NOT_SYNCED while an exchange runs is not a failure. waitsForSync keeps that data at the head, but now it has to hold only that destination instead of stopping everyone. EVENT_ATS_SYNC_COMPLETED used to zero retryAt_ for all nodes. Now it ends the back-off only for the node in its first argument, probably the din, which I need to confirm, and then wakes the core. Retry counting and giveUp with DELIVERY_RETRIES_EXHAUSTED must still apply, so data for a node that never recovers is eventually dropped. dropDME and queuedCount must still find messages in held entries, whatever the reason they are held.

The queue code is growing, and this file is meant to cover construction, lifecycle, threads and run loops. So I'll move the send-queue functions out into a file of their own and update the file's header comment. Both this file and the Inet4 driver carry a private steadyMillis copy. I'll put one in Clock, documented as the steady clock that tests never replace, and use it everywhere. The class comment about the core thread and the soak test's known-failure note need rewording to describe per-node back-off.

Tests should pin down several things. A destination whose sends fail does not delay messages queued behind it for other destinations. One destination's messages leave in their original order after its back-off ends. The delay grows per destination and is capped. Sync completion releases only that node's held data. A stepped run retries at the next pass without waiting. Retries still run out into giveUp under both the skip-on-failure and retrying policies.